When several stations on a line program units with --rolling and share a records database given with --db, each one takes serials from its own INI "Count". Two stations can hand out the same serial, and a unit that fails still uses up its number. The database should hold the line's serial counter, with the INI's Count used only to seed it. No value should ever go out twice, and a failed unit's serial should go to the next unit.

Right now the recorder's BeforeUnit receives facts whose serial the caller has already read from the INI's rolling definition, and the job's rolling step advances Count in the file. BeforeUnit writes a "started" record under that serial, and it retries once after a Check when a shared database has been lost. The counter belongs to each station, so nothing prevents a duplicate across stations. I want the recorder to hold an optional SerialCounter, set through UseCounter when --db is given. BeforeUnit then takes the serial from the store in one transaction, writes it into the image, and so needs the facts as mutable plus a span over the image bytes. The job's own rolling update has to be turned off in that mode, or the INI would still advance.

If the take fails, I retry once after Check, as the record write already does. If the take succeeds but the "started" write fails, I give the value back so it is not lost. After the result, FinishSerial marks the value used or returns it, and a value that cannot be settled stays taken: that leaves a gap but never a duplicate. The tests should pin down that a failed unit's serial goes to the next unit, that the bytes programmed match the serial recorded, and that Count in the INI stays at its seed.